The LV2 editor tests only cover the stereo plug-in's UI. Nothing checks that the mono variant's UI shows the mono panel. Nothing checks what happens when the host changes the editor's size, either through the UI's ui:resize or by resizing the embedded window the way a toolkit socket does. The panel should take the nearest size that keeps its aspect ratio. It should draw correctly at that scale. It should not send a resize request back to the host, which chose the size. We want tests that pin down all of this.

Right now the test fixture's Open always instantiates the UI with the stereo URI hard-coded into the instantiate call. Open is called from SetUp with no options, and the hosts-scale-factor test reopens it with options. There is no way to load the mono plug-in's UI. The fixture also has no way to drive a resize from the host side, and no way to read back the editor window's current size. That limits what can be asserted.

For the mono case, the smallest step is to give Open a second parameter, the URI, defaulting to the stereo one, and pass it straight to instantiate. Existing callers stay unchanged. A mono test then only calls Open with the mono URI and compares against a mono panel reference with ExpectShows. A separate fixture would duplicate the dlopen and feature setup for no gain.

For resizing, I need two helpers. The first, ResizeUi, fetches the LV2UI_Resize extension from the descriptor's extension_data and calls ui_resize on the handle. It returns -1 if the UI doesn't offer it, so a missing extension shows up as a failed expectation rather than a crash. The second, EditorSize, reads the editor window's width and height with XGetWindowAttributes. Together they let me cover both paths a host might take: the LV2 call, and a plain XResizeWindow on the child window, as a GTK or Qt socket would do.

The test should first ask for 1194 by 284 through ui_resize. That keeps the panel's aspect at 1.5x, so the expected result is that exact size, and the rendering should match the 1.5x defaults reference. Then I resize the X window to 1592 by 300. That doesn't fit the aspect. Scale 2 by width gives 1592 wide. By height, 300 sits closer to the 1.5x height of 284 than to the 2x height of 378. Width moved further from the current size, so it wins, and the editor should settle at 1592 by 378. I poll with IdleUntil for up to 3000 ms rather than asserting at once, because the UI reacts on its idle callbacks. After each size settles I idle a further 100 ms before taking the screenshot so the redraw has happened.

The last assertion is that the notes vector stays empty across both resizes. The fixture records resize requests the UI makes to the host in notes. The host chose these sizes, so a UI that echoes a resize back could set up a feedback loop with the host's own layout. I clear notes at the start of the test so SetUp's initial resize doesn't count against it.

Other code probably needs changing too. The UI's ui:resize extension and its handling of an externally resized window still need a look. So does the aspect-snapping rule, which picks the axis that moved further. New reference images for the mono panel and the dragged 2x panel will be needed.